Every index navigation call (First, Last, Next, Prev, Seek) takes the index file's lock before it reads anything, even when the file has not changed since this open last looked at it. That makes plain reads pay for locking. Readers should skip the lock when nothing has changed, and still take it before reading any page they do not already have.

Today each OrderSetImpl navigation call builds a FileLock up front and holds it for the whole traversal. I want a Reading wrapper that runs the traversal without the lock. It would compare the file's header signature, the bytes up through ChangeCountOffset()+4 kept in IndexFile::seen, against what the open last saw while locked. The catch is that cached pages may answer the whole walk, or the walk may need a page from disk. A disk read must not happen unlocked.

So PageFile needs a hook that runs just before the next Read touches the file. That is where the reader can take the lock and revalidate. I am adding an abstract PageReadGuard and set_read_guard. Read clears guard_ before it calls BeforeRead, so the guard's own locking and signature read (IndexFile::ReadSignature goes through the same Read) do not recurse. guard_ has to be mutable because Read is const.

This is simpler than threading lock state through every LSeek/LNext path. The guard fires at most once per arming. Reading will also need to clear it on exit, including on throw, probably. Tests should check two things. A cached walk reads nothing from the file. The first uncached read triggers the guard exactly once, before the pread.